Reading a data table loads the whole Shift_JIS (code page 932) file, converts all of it to Unicode text, and only then splits it into rows and fields. A large clock table pays that full conversion and holds a second, larger copy of the file on every reload, even though most lookups only compare a few key columns. Reading should cost little more than the file's own bytes. Text should be produced only for fields a caller actually asks for. Lookup results, Null handling and the error messages for bad files must not change.

Today `TableStore::read` runs `cp932::decode` over the whole file, rejects it if `errorOffset` is set, and passes the resulting QString to `ParsedTable::parse`. The parser keeps that text in `text_` and records each field as a UTF-16 offset and length. Lookups such as `rowsWhere`, `MessagesByPrefix` and `ClockRowsByKind` compare `QStringView`s taken from `view()`. So every read converts every field, including all the ones no caller will ever look at, and the decoded copy takes roughly twice the memory of the bytes.

The way out is that code page 932 never places comma, double quote, CR or LF inside a double-byte character, because trail bytes don't fall on those values. I can therefore split the raw bytes exactly as the decoded text would split. `ParsedTable` will keep `bytes_`, offsets become byte offsets, and undoubled quoted fields go into a `QList<QByteArray>`. `value()` decodes just the one field it returns. `view()` becomes `raw()`, which returns a `QByteArrayView`. Lookups compare bytes, which means each key has to be encoded once. I'll add `encodedKey`, which returns nullopt when the text can't be encoded, so such a key matches nothing rather than matching a lossy encoding. Sorted comparisons switch to byte order. That is only sound because the sorted keys are ASCII dates, times and codes, and I'll say so in a comment. Another option would be to decode lazily while keeping UTF-16 offsets, but that still needs the whole decode to find the field boundaries, so it gains nothing.

The validity check can't disappear, because the parser now assumes valid input. `TableStore` will call `cp932::firstInvalidByte` first and keep the same line-numbered message. `parse(QByteArray)` documents this precondition. I'll also add `parseText` so tests and tools can still build a table from a string. `Record::view` goes away, and any caller still using it or `ParsedTable::view` will need a look.

While rewriting the parser, I'll drop the per-line `std::vector` that was filled and then copied into `fields_`. Instead I'll `resize` `fields_` by the column count for each row and write fields straight into place. Fields past the header width are read and dropped, and missing ones stay default, which is Null. Blank lines are skipped before the header and before each row. `readField` leaves the position on the comma or line end, and the next blank-line skip consumes the line end. Header names are decoded and trimmed, as before. The reserve estimate now works in bytes, so it becomes about 55 bytes per clock row, with `n / 50 + 1` rows reserved per column set.

Some edge cases need care. Bytes `0x5C` and the `0x40`–`0x7E` range do appear as trail bytes, but none of them is structural, so they pass through unchanged. Undoubling `""` in bytes is safe for the same reason. An empty key still returns nothing in `rowsWhere`. An unencodable prefix in `MessagesByPrefix` now returns nothing. A file that contains only blank lines still yields an empty table.

Tests should cover a field whose double-byte characters have trail bytes `0x5C` and `0x7C`, round-tripped through `value()`. They should also cover quoted fields with embedded commas, CR, LF and doubled quotes, plus a stray unpaired quote. Short rows should give Null and long rows should be truncated. CR-only, LF-only and CRLF endings should all work, along with a trimmed header and case-insensitive column lookup. Finally, lookups with a Japanese key, an unencodable key and a prefix should be checked, and an invalid byte should still produce the error that names its line.